The X server test fails when the source tree is checked out somewhere under /tmp. Before the test runs the script, it mounts an empty tmpfs over /tmp. The fixture that the script sources, fixture/handon.sh next to the script, is then read from its source location after that mount, where it can no longer be found. The test should work no matter where the source tree lives, including under /tmp. When it cannot get either file, it should say clearly which paths it was unable to read.

Right now main reads the script at ZAVIX_XSERVER_SCRIPT into memory before mounting the empty tmpfs on /tmp, and after the mount writes that buffer to scriptCopy. The second file is handled differently. The fixture handon.sh is copied with QFile::copy straight from its source path into handOnCopy, and that copy happens after the mount. If the checkout sits under /tmp, the mount hides the source directory, QFile::copy fails, and the test stops with "cannot copy what the script sources into the empty /tmp". The script itself avoids this only because it happens to be read first.

My fix is to read both files into memory before the mount and write both buffers into the fresh /tmp afterwards. Leaving the handon.sh copy as it is and moving it ahead of the mount would not work, because its destination is inside /tmp and would itself be hidden by the mount. Reading into buffers is the only ordering that works. A small lambda does the reading and returns an empty QByteArray when the open fails, so I treat an empty result as a read failure for either file. That also rejects an empty file, which matches how the script was treated before. The error message names both paths, because a single check covers both files. The two write steps become one loop over pairs of destination path and buffer, and each failure reports its own path. The mkpath for the directory of handOnCopy still runs after the mount and before the writes. I'll add a short comment explaining why the reads come first, so nobody moves them after the mount later.

The test to pin this down is running the suite from a checkout under /tmp. Today that fails at the handon.sh copy, and afterwards it should get past the setup. The normal out-of-/tmp case should behave exactly as before.